The sources do not follow one layout. Some functions sit on a single line and others are written out. Namespace braces share the line with the name. Guard clauses such as early returns and continues are split over two lines. Long expressions and SQL strings run past a comfortable width, and includes are not always in order. Review diffs get noisy and each contributor picks a local style. I want every file, including the maket store code and its tests, brought into one consistent, tool-enforced layout. Behaviour, SQL text and messages must stay exactly as they are.

The maket store code works, but its layout follows no fixed rules. The namespace openers for geometry and the anonymous namespace keep the brace on the same line. The helper flag is a one-line function, while isMaketPart is written out and breaks its boolean expression with the && at the start of the continuation. The single-statement guards in MaketPartsFromScene, MaketSizeFromScene and StoreMaket each take two lines. Two lines in StoreMaket run wider than the rest of the file: the insert statement's column list and the QVariantList initialiser built for each MaketPartRow. The neighbouring front dialog code and the tests show the same mix, and one test file lists dhands.h before demodata.h.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I would rather settle the rules once in a formatter configuration and run it over the whole tree than fix files by hand. A hand pass would drift again at the next change, and it would leave reviewers arguing about layout instead of logic.

The rules I am choosing are these. Namespace and function bodies open their brace on a new line, so even trivial helpers like flag, obj, cm and the name-list functions are written out. A guard that fits on one line stays on one line: if (!isMaketPart(o)) continue;, if (minX > maxX) return s;, and the DbError and runtime_error throws in StoreMaket. Binary operators end the line rather than start the next one. There is a fixed column limit, and includes are sorted.

The one place needing care is the SQL in StoreMaket. The formatter will rewrap the column list of the ObjModelPart insert into more adjacent string literals. Because adjacent literals concatenate, the statement text must come out byte-for-byte the same. The pieces have to keep their trailing spaces, like "s1, " followed by "s2, s3, " and "dhovert, " followed by "dhandletype) ". I will read those splits carefully, since a lost space there would silently break the insert. The thirty placeholders and the order of the values bound in the loop stay unchanged. The Cyrillic message strings must also pass through untouched, in the StoreMaket errors, the handle and insert name lists, and the tooltip compared in the front dialog test.

Beyond this file, the same run reformats the front dialog helpers and both test classes. Their count helpers, QVERIFY2 and QCOMPARE calls and query strings get rewrapped, and the include order in the store test changes. Reordering includes can in principle change behaviour if a header depends on something included before it. So I need to check that dhands.h and demodata.h each stand alone, which they probably do.

Since no logic changes, no new test is called for. The existing suites are the check. The maket store test covers the part count, the null and non-null handle columns and the header sizes after StoreMaket, so it pins down that the rewrapped insert statement still produces the same rows. The front dialog test covers the unchanged strings and field mapping. Both should build and pass exactly as before. Running the formatter a second time should leave the tree untouched, which shows the configuration is stable.